The mail folder store puts up its own message boxes when a folder file cannot be written ("Cannot write to mail folder.") or when memory runs out while a folder is being read. Storage code that pops dialogs is awkward for callers that want to decide what to tell the user, and it cannot be tested without capturing dialogs. Callers should be able to get back what went wrong and report it themselves. Existing callers that don't ask should still have the failure reported to the user, once per failure.

Today CMailFolder calls AfxMessageBox directly. WriteFolderFile does it in three places: when the file exists but was never loaded and sortKeys is not empty, when a lossy load's file cannot be set aside, and when the atomic writer fails. ReadFolderFile does it in its out-of-memory paths. Save relies on WriteFolderFile, so it inherits the dialog. That ties the store to the UI layer through MessageBox.h. Callers also have no way to learn why a FALSE came back, or to report it in their own window.

My plan is to thread a MailStoreResult through the code. ReadFolderFile takes one and records OutOfMemory with IDS_MAIL_OUT_OF_MEMORY. WriteFolderFile and Save get overloads that take a result and record CannotWrite with IDS_MAIL_CANNOT_WRITE_FOLDER and the path. The old no-argument forms stay. Each one builds a local result, calls the new form, and hands the result to StoreTellWindows from MailWindows.h. That way the network and filter callers still get the message through a teller that can be swapped out, and I don't have to edit every caller. I prefer this to keeping the dialog in the store and suppressing it, because the store shouldn't know about windows at all. CDatabaseFileMapping gets the same treatment in parallel. The header comments need rewriting to explain the two forms. ExportMessages runs between save dialogs, so its comment should say that failures there are told as they happen.

The tests should check that Save(result) and WriteFolderFile(result) fill in the status and string id and show nothing. They should also check that the plain forms reach the teller exactly once per failure, for a missing directory and for a never-read file, while keeping the message and the file on disk. The existing test that Save purges nothing on failure must still pass.